Running trimbrel with no arguments currently just prints the usage text and exits successfully. It should open the graphical window instead, so that people who launch it from a menu or file manager get the interface. When the window can't appear because no display is available, the program should not hang or crash. It should say plainly on stderr that there is no display, point to --help for trimming from the command line, exit with the usage-error status, and print nothing on stdout. The CLI test needs updating to match.

Right now the `UsageHelpAndVersion` test calls `Trimbrel` with an empty argument list and expects status 0 with "Usage: trimbrel" on stdout. The bare invocation is turning into "open the window", and the window is loaded as a separate module through `OpenWindowProgram`. That means the test can no longer treat a bare call as a harmless usage print. On a developer machine it would try to open a real window and block.

I want the test to be deterministic whatever environment it runs in. So I'm giving the `Trimbrel` helper an optional `noDisplay` flag, defaulting to false so every other caller keeps working. When it is set, the helper prefixes the binary with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. Unsetting all three covers X11 and Wayland, and it stops a QT_QPA_PLATFORM set to offscreen from quietly making a window possible. I considered forcing a fake platform instead, but that would test the window itself and not the no-display path, which is the behaviour I want pinned.

With no display, the test expects status 2, "no display" and "--help" in stderr, and stdout empty. The empty stdout is the check that guards against the old usage text still leaking out. The options-only case (`-f png -q`) still expects status 2 and the usage on stderr, so that path stays unchanged. The window module itself still needs to detect the missing display and emit that message. The loader's fallback reports a failed module load and then prints the usage text, which is a different message, so the test would catch a build missing the module.